Many tests repeat the same archive round trip by hand: store an object, load it into a fresh one, and check the input is fully consumed. The copies drift (AtEnd in some, Remaining in others). I want one shared way to do this, so every round trip is checked the same way.

Today StringCellArchiveBytes builds a storing archive, serializes the CWString into it, and compares its bytes with the expected table. It then opens a loading archive over those bytes, deserializes into a second cell, and asserts AtEnd. Other tests do the same steps in their own way. Some check a byte vector, some only a size (813, 3601), some only Remaining() == 0. This sequence belongs in one test-support helper, StoreAndLoad(source, target). It should store, load, assert that the whole input was consumed, and return the stored bytes, so each caller can compare the full vector, just its size, or ignore it.

Here the expected bytes stay the same, and the check on d.text being "abc" stays. The separate AtEnd assertion goes away, because the helper has to make that check itself, or the test loses coverage. I need to include the helper's header and apply the same change to each of the other archive tests. The truncated-input checks in the double-cell test still use a raw loading archive, because that is a different case.